Route entry feels slower than it should because the route normalisation and the doubled-back check both run on every step. The check builds two growable lists on the heap each time it is called, and both functions fetch the current route again for every row they read. Each step of entering a route should do this work without heap allocation or repeated lookups of the route record. What counts as a doubled-back row and how rows are merged must not change, including cases such as 大船渡線:気仙沼 気仙沼線:気仙沼 大船渡線:一ノ関.

In NormaliseRoute every row read goes through Row(k), even though the function already holds a reference to CurrentRoute(). Row probably fetches the current route again on each call. DoubledBackRow collects the kept rows and their row numbers into two std::vectors, so every call allocates. Both functions sit on the per-step path of route entry, so I want the allocations gone and the row reads going straight to route.v.

In NormaliseRoute I use a small local accessor over the route reference already held. It reads through that reference each time, so rows moved by DeleteRouteRow are still seen, and row(0) reads v[0] as before. In DoubledBackRow I use fixed std::arrays sized kMaxRouteRows with a fill counter. At most kMaxRouteRows rows can be kept, since k runs from 1 to kMaxRouteRows, so the arrays cannot overflow. I wrap the kept rows in a std::span<const RouteRow> named rows. The code further down that uses rows.back(), rows.size() or indexing then keeps working without edits. I also need to add the <span> include.

rowNumbers becomes a full-size array, so its size() no longer means the number of rows kept. I need to check every later use and make sure each one indexes below used or goes through rows.size(). The skip rule has to stay exactly the same: a row is dropped when its station is positive, equals the previous kept row's station, and its line differs. A test should pin the 大船渡線/気仙沼線 example, which must not shrink to nothing. It should also cover a route that fills every row, a route with gaps of line 0 in the middle, and a route where normalisation deletes rows with the same line next to each other. Each case should give the same result as before.